The file-local key table in RemoteHotSpots uses a "k" prefix on its name, which doesn't match the naming we use elsewhere. Rename it to follow the project's convention so the code reads consistently. Lookup behaviour for Alt-modified keys must not change.

The file defines a constexpr std::array of sixteen KeyTag entries named kKeys. It maps letters, Return and Enter, plus digits that only count when they come from the keypad, to hotspot tags. RemoteHotSpots::tagForKey returns -1 unless Alt is held. It then walks this array and returns the tag of the first entry whose key matches, provided that entry is not keypad-only or the keypad modifier is set. The only issue is the Hungarian-style "k" prefix. I'll rename the constant to Keys and update the one place that reads it, the range-for loop in tagForKey.

This is a purely local rename with no change in logic. The table contents, the Alt check and the keypad condition all stay exactly as they are. The table seems to be file-local, so I don't expect other references, but a project-wide search for kKeys before building is cheap. I also need to make sure the new name doesn't collide with or shadow anything in scope. Any existing tests of tagForKey should still pass unchanged. That includes Alt+Return giving tag 7, a keypad-only digit without the keypad modifier giving -1, and any key without Alt giving -1.